The process tests that launch the game and check its output each carry their own copy of the same helpers. One checks that a list of log lines appears in order, and one sends a key to the game window through xdotool. The gameplay test and the app start-up tests have drifted into near-duplicates of this code, and the key-pressing command string is written out in more than one place. These checks should live once in the shared test support. Every process test should use them the same way, and a failure report should still name the first missing or out-of-order line.

Today the gameplay test defines a local pressKey that builds an xdotool command targeting the 'Lumoka v0.0.1' window and ASSERT_EQs the std::system result. It also defines expectInOrder, which walks the expected lines with testsupport::findAfter, advances past each match, and ASSERT_NEs on npos with a "missing or out of order" message. The app process fixture has an identical expectInOrder member. Its escape test inlines the same xdotool string again. findAfter exists only to support these loops.

I want the logic in testsupport. An ASSERT inside a void helper only returns from that helper, so the test keeps running after a failure. The better shape is a function returning ::testing::AssertionResult. Callers can then write EXPECT_TRUE(containsInOrder(...)) and get the message attached to the real test line. That means the support header must include gtest. The order search itself can be a plain function, endOfLinesInOrder, returning where the last line ends or npos. containsInOrder then reports which line failed by retrying longer prefixes of the list. pressKey should return a bool rather than assert, so each caller decides: here ASSERT_TRUE(pressKey("space")) and ASSERT_TRUE(pressKey("Escape")). Then findAfter can go, and so can the local cstdlib includes.

Behaviour should stay the same. The ordered search still starts each find after the previous match ends, and an empty list succeeds. The message still names the failing line and dumps the text. In this test the space retry loop and the expected sequence from stem loading through "Shutting down application..." are unchanged. Other process tests should still be checked for remaining findAfter uses. A small unit test of endOfLinesInOrder should pin down out-of-order, missing and repeated-line cases.